The Door object is one flat bag. The caller's details, the console, the serial line, the chat and idle flags all sit directly on it, so every routine takes the whole Door even when it needs only one slice of it. That makes the time and status code hard to reason about and hard to test alone. The state should be grouped by concern: the run (caller info and its clock), the output side (console and line), and the input side (chat and idle state). The sysop chat code should then reach each piece through its owner, and its behaviour should stay exactly as it is.

Today SysopChat and its helpers reach straight into Door. They read door.info.sysopTimeAdjust and door.info.localScreenOn, door.console for the cursor and the display switch, and door.InChat. They also pass the whole Door to CurrentRunMinute and ClockTime. The same flat access appears in CheckTime, the status-line drawing and the configuration reader. Because everything hangs off Door, a function like ComputeMinutes or DrawCallerRow cannot be called with just the caller record or just the output.

The split is already being made elsewhere. The run's data moves under door.run, with info, doorName, versionText and levelAdjust. The console and the serial line move under door.out, as out.console and out.line. The chat and idle state move under door.in. Helpers such as CurrentRunMinute, ClockTime and MonotonicSeconds now take a Run. This file has to follow that split. CurrentRunMinute and ClockTime get door.run. SysopPause is built from door.run and door.in, presumably because it needs the clock and the input state. The console calls go through door.out.console, and InChat becomes door.in.InChat. I could have kept convenience forwarders on Door so this file compiles unchanged. That would hide the very coupling the split is meant to expose, so I am rewriting each access to its real owner. ChatLines, GiveChatTimeBack and InterruptedScreen still take the whole Door. They also call StatusLine or InputLine, which mix sections, so narrowing them can wait.

None of the logic changes. GiveChatTimeBack still subtracts the chat minutes from sysopTimeAdjust and clamps at INT16_MIN before narrowing to int16_t. The saved localScreenOn is restored, both in the info record and on the console, because F9 may have switched it. InChat is still raised before ChatLines and dropped after, and CheckTime relies on that to skip the idle limit. The cursor placement at row 3, column 1 stays the same.

Tests should pin down several things. A chat lasting N minutes should lower sysopTimeAdjust by N, and a very large N should clamp rather than wrap. localScreenOn should come back to its value before the chat, even when F9 toggled it during the chat. InChat should be false afterwards, and should be true while the chat runs so the idle exit does not fire. Beyond that, a full build is the real check that no path still goes through the removed flat members.